After an object's description changes in the configurator, reloading it or deleting objects and fields from the loaded catalogue can leave dangling pointers. Fields and links are rebuilt or freed while other objects, sums, formulas, templates and open data windows still point at them, and the program may crash or show stale data.

Reloading an object should update it in place. Fields and links that still exist should keep their identity. Anything that leaves the catalogue should leave it consistently, so nothing keeps a pointer to it. Open data windows should close first, and the user should be told why.

Today `TObj::LoadFields` clears `FldList`, resets `PKFld` and builds a new `TFld` for every row of FLD. `TObj::LoadDepAgr` pulls each child link out of its child object's `ParentList`, clears the owned `ChildList` and builds all links again. `TObjList::Remove` only erases the object from `m_items`. Cleanup is left to each caller: `ForgetObj` detaches parent links and removes the tree group, `ForgetFld` handles the link of an FK field, and `PostObj` does its own thing when the tree is switched off. None of them looks at the pointers held elsewhere.

That is the cause. Much of the catalogue points at `TObj`, `TFld` and `TObjLink` by address: `AgrFld`, `AgrObjLink`, `FKObj`, formula trees through `FldValue` and `Path`, template values, links in other objects' lists, and windows built on all of these. When fields are recreated, every one of those pointers goes stale, even for a field that did not change. When an object is removed, fields in other objects can still hold it as `FKObj`, and their links can still reach it.

I will take two steps. First, the loaders update in place. Each row is matched by id (FLD_ID, DEP_ID) against what is already loaded; a match gets `CopyDataFrom`, and only new rows create objects. Whatever no longer appears is collected and handed to one place. The list is then put back in query order with a new `Reorder`, which raises a programmer error if the new order holds a different set of items.

Second, that one place is `TObjList::Forget`, which takes a set of objects, fields and links. It widens the set first: an object takes its fields and parent links along, and a link goes when its field or either of its objects goes. It then calls `OnBeforeFree` so the main form closes its windows. After that every surviving item lets go: links leave parent lists, `FKObj`, `AgrObjLink` and `AgrFld` are nulled, formulas that read a going field are cleared, template elements that show one are dropped, and `PKFld` is reset before the field is removed. This is better than patching `ForgetObj`, `ForgetFld` and the other callers one at a time, since each of them would have to know every kind of back-pointer. `Remove`, `RemoveFld` and `RemoveChildLink` all route through `Forget`.

Several edge cases need care. A link whose child field changed must leave the old child's `ParentList` and join the new one, and the link must not be added to the new list twice. A field whose `DepIdAgr` is now empty must drop its stale sum pointers. A field without a formula must have its formula cleared. An object that goes frees its own links along with itself, so those are not deleted separately. Links through this object's fields belong to other objects, so `ReloadObj` queries DEP joined with FLD and reloads each parent whose link is new or gone. After that it calls `SetFldFKData`, `LoadFormuls` and `LoadTempl`.

Other files change to match. The header gains `TGone`, `Forget`, `OnBeforeFree` and `ReloadObj`; `ForgetObj` and `PostObj` collapse to `Forget` calls, and `ForgetFld` to a `RemoveFld` call. The main form sets and clears `OnBeforeFree`, reports when it closed windows, and makes data menu items keep an object id instead of a pointer. Tests should check four things. Reloading an unchanged object keeps the same `TFld` addresses. Removing a field nulls sums and clears formulas that read it in other objects. Removing an object clears `FKObj` elsewhere and empties the links to it. `Reorder` rejects a mismatched set.